Levels 10 to 44 have no card of their own. They start as soon as their camera tour ends, so the player never sees the title and hint written in the level sources, while levels 1-9 and 45 show theirs on a card. The words of every level should reach the player: the card-less levels should carry their title and hint on a strip along the top of their tour, and that strip must leave the robots below it in view. Each level should show its words in exactly one picture.

Today LevelCardJobs makes only the poz pictures: a card for levels 1-9 and 45, plus the general poz.png. The other levels fall back to the generic card. Their titles and hints sit in content/levels and are never drawn. Adding full cards for 10-44 would stop play at each one, and those levels are meant to start at once after the tour. So I'll generate a wide, short banner per level, banerNN.png at 1024 x 160. It is a panel holding the difficulty heading, the title, and the hint wrapped to at most two lines, with the font shrunk when it runs long. It uses the same fallback title and hint as the cards when the source is missing. On the game side, TourBanner(level) loads the picture lazily, and IntroTour needs to know which level is loaded so it can draw the banner and log "tour banner: level N".

The datagen test has to pin down a few things. A banner is exactly 1024 x 160. Giving it a level12.txt with a title and hint changes its pixels compared with the no-source fallback, which shows the quoted words actually land on it. The general card still leaves the middle of the tour clear.

A second test walks the shipped sources for levels 1-45. It checks that each level has a non-empty title and hint. It also counts the jobs per file name: a poz picture exactly once for 1-9 and 45, and a baner picture exactly once for 10-44, never both. That guards against a level losing its words, or getting two pictures, if either loop's bounds drift. The new test needs the level_texts header for ReadLevelText and LevelSourcePath.